The codec can decode messages written with the TS 23.038 national language shift tables, but it cannot encode them. Text in Turkish, Hindi, Urdu or a similar language gets no 7-bit codes from the locking or single shift tables. Any character outside the default alphabet and the extension table pushes the whole message to UCS-2, which halves its capacity. We need to turn a character, or a whole text, into GSM codes under a chosen locking table and single shift table, and to ask whether those tables hold a character. Message building and auto-encoding should then be able to use them.

Today this file only goes one way. It keeps the default alphabet, the locking tables through kLockingTables and the shift tables in kShiftTables, and serves LockingShiftCharacter, SingleShiftCharacter and WriteGsmText for decoding. For encoding there is only AppendGsmCodes for a single character, through the code page, and the AppendGsmCodesViaAnsi helpers. Neither knows about the national tables. The PDU builder probably decides 7-bit against UCS-2 with IsGSM7bitDefaultAlphabet, so text any national table could carry still goes out as UCS-2.

What I need is the reverse lookup: for a character, its code in each locking table and in each single shift table. I'll return that as a NationalCodes record in the header, with two 16-bit masks (bit t for table t) and two byte arrays indexed by table. A per-table reverse map would also work, but it costs a search per table per character. The builder wants a question like "do these two tables hold c?", and one record per character answers it with two mask tests.

For the layout I'll build a two-level page index once, lazily, in a function-local static. A top array of 256 page pointers is keyed by the high byte, and each page of 256 entry pointers is keyed by the low byte, so a lookup is two loads. I'll number entries and pages in temporary vectors first, and only turn them into pointers after entries_ and pages_ have their final size. That way no reallocation can leave a dangling pointer. The code 0x1B is skipped because it is the escape. A zero in a table means no character and is not recorded. When a table holds a character twice, the first code stands.

Spanish has no locking table of its own; its slot in kLockingTables points at kDefaultAlphabet. So HasLockingTable says true only for stDefault or a slot that points elsewhere, and the index records locking codes only for those. That keeps Spanish's locking bit clear, as the header promises. HasLockingTable has to bound the value by kNationalTableCount before it indexes.

Encoding one character with the chosen tables goes like this. The locking code comes first, else the escape and the single shift code. Failing both, with the default alphabet as the locking table, the old AppendGsmCodes path runs so behaviour there stays as it was. Otherwise the character goes as '?' at 0x3F. That fallback is only valid if every locking table has '?' at 0x3F, so I'll add a constexpr check over kLockingTables with a static_assert. The whole-text version sizes its output to at most two codes per character up front and trims it at the end. It inlines the same choice, and for the default-alphabet fallback it goes through PutByteCodes and AnsiByteOf. I'll wrap kDefaultAlphabet in clang-format off/on so the column layout survives formatting.

Elsewhere, the PDU builder needs overloads that take the locking and single shift tables. It should write the 0x25 and 0x24 header elements and decide meAuto by whether the tables hold the text. Splitting and the engine's sent-message record need to carry the tables too. Tests should check a few things. Every decoded character round-trips to the same code under its own tables. Spanish never reports a locking code. An unheld character comes out as '?' under a national locking table and as before under the default. The text and per-character paths agree, including escape pairs. The held flag is right. And a code-zero or escape slot is never indexed.